Going full screen and coming back out misplaces the game window. When full screen is switched on while the window is already shown, some desktops keep a framed window the size of the screen, and its bottom ends up off the screen. Leaving full screen, the window should return to where the player had it. Today it can land shifted, because its inside sits where its frame used to be. Both transitions should look right, and where the window briefly passes in between should not be remembered as the player's chosen place.

Today SetFullScreen, when turning full screen on, sets the full-screen state and then resizes straight to the screen's geometry, whether the window is shown or not. For a shown window, that resize probably reaches the window manager before the state does. It then becomes an ordinary framed window as big as the screen, and its bottom falls off the screen. So I keep the immediate resize only when !isVisible(). A hidden window has no manager to race with and should be laid out at screen size right away. A shown window waits for the manager to answer. Turning full screen off, the code only calls KeepOnScreen. Nothing moves the window back to wanted_, and any move made right after the state change would land before the frame is back, so the window's inside would take the frame's old spot.

Rather than move at once, I poll with a QTimer every 20 ms, up to 25 looks. I wait until frameGeometry().size() differs from size(), which means the frame has returned, or until the looks run out. Then I move(wanted_) and call KeepOnScreen. If full screen comes back on meanwhile, the timer stops without moving. I chose polling over waiting for one particular event because window managers differ in what they send and when, and the cap keeps a frameless setup from waiting forever. The timer deletes itself with deleteLater.

While this runs, moveEvent would otherwise save the intermediate positions into wanted_. A comingBack_ flag makes moveEvent return before that update, so it does not call moved_ either. A test should check that after leaving full screen the window ends at its earlier place and that wanted_ is unchanged by the passage. It should also check that a hidden window switched to full screen is sized to the screen at once.